Looking up a class field whose name is built from a prefix and a stem (for example "_" plus a property name) currently forces callers to concatenate the two into a new string first. That allocation sits on a lookup path, and it has no purpose beyond the comparison. We want a field lookup that takes the two parts separately. It must find exactly the same field, matching case-insensitively, as a lookup by the joined name would.

Today TPermaCodeClass::FindField takes a single QString and forwards to FindMemberOf, which walks divisions_ and compares each member's name against the whole name. Any caller holding a prefix and a name must build prefix + name before it can look anything up. I'll add a private FindMemberOf overload taking two QStringView parts, plus a public FindField(prefix, name) that forwards to it. I'm keeping the division walk rather than building the string and reusing the existing overload, since avoiding that string is the point. The new overload first rejects any member whose NameView length differs from the combined size. It then compares the first prefix.size() characters against the prefix and the remainder against the name, both with SameTextAscii, and the IsMemberOf kind check still applies. The length check comes first so that first() and sliced() never run past the member name.

The test has to show that the split lookup returns the same pointer as FindField(prefix + name) across these cases: a split point inside the name, an empty prefix, an empty name, and mixed case. It also needs to cover a method called _Nam, which must not be found as a field. Strict prefixes like "_Na" and overlong names like "_NameXY" must not match, and "_Name" must not match "_NameX". A wrong prefix character ("-") must fail too. Each case should also check the found member's Name() directly.